Dates in keyed archives do not keep their exact time. An archive stores a date as seconds counted from 2001, but reading one adds the 2001 offset to reach a since-1970 count. That rounding changes the value, so a stored 0.1 does not come back as exactly 0.1, and a date may not survive an archive and unarchive round trip unchanged. Dates should read, write back and compare exactly. A date whose time is NaN or infinite should be refused both when archiving and when unarchiving.

Today the unarchiver builds a date as `Date { *seconds + Format::kDateReference }`, so every archived time goes through a floating-point addition. Writing probably subtracts the offset again, which is a second rounding step. A time such as 0.1 cannot survive that: 978307200 + 0.1 is not exactly representable, and taking the offset off again does not give back the original double. No arithmetic trick on the since-1970 side can undo that rounding. So I let a date hold its time counted from 2001, which is what archives and property lists store. `Date::sinceReference` builds one directly, and `secondsSinceReference()` hands it back without conversion. The since-1970 view becomes an accessor, `secondsSince1970()`.

Because `secondsSince1970` changes from a field to an accessor, its callers must change too. The JSON conversion and the property-list tests both use it. The property-list code already takes dates through `sinceReference`, and the unarchiver should as well. The archiver's side probably needs to write `secondsSinceReference()` directly; that still needs a look. Equality must stay consistent, so that a date made from a since-1970 value reads back equal to itself after the trip through 2001-based storage. That covers inputs like 1386342123.123456789 or -1e9 + 0.3, where rounding would otherwise show. A negative time such as `sinceReference(-0.1)` also needs to survive.

The test should build an archive by hand with a real time of 0.1 and check three things: it reads back exactly, re-archiving keeps it exactly, and several made dates round trip equal. For NaN and both infinities, archiving a date inside an array must fail with an empty result and a non-empty error. An archive that holds such a time must also fail to unarchive. The unarchiver already reports "a date's time is not finite", so this pins that behaviour down.